A station set up without a screen gives no way to see or change its settings. Today the only way to adjust a setting is through the program's window. Operators need to list every setting and change chosen ones from the command line with --show-settings and --set key=value. An invalid edit must leave every file untouched. Both programs should behave the same way.

The start options header describes the command line that QApplication will take after --station and --lang have been stripped out. StartOptions keeps args_, station_, language_ and problem_. Anything it does not recognise is left for the program, so --show-settings and --set would reach Qt or the program's own argument check. I am adding a SettingsCommand member, settings_, with an accessor named settingsCommand(). The constructor fills it from a shared parser, takeSettingsCommand(args_). It runs before argv_ is built, so those options never reach QApplication. I am not adding another Problem value: a --set without key=value goes in the command's own malformed field and gets its own wording and exit status. I am also updating the class comment to name the new options it strips out.

The edge cases come from how the value is split. It splits at the first '='. "c=d=e" keeps "d=e" as the value, "b=" gives an empty value, and "=1", "key" or a trailing --set are malformed. In each malformed case given() is still true, so main takes the settings path instead of opening the window. A test should show that unrelated "x=y" arguments, such as the value after --input, stay in argv. It should also check the edit order and that show is set.